When the editor lives in a folder whose name the ANSI code page cannot spell, such as a user profile in another language or a portable copy, opening a file in it fails. The program path or the EditorArguments text turns into question marks on its way to the command line, so Windows cannot find the program. Everything about the editor should keep its characters exactly from the settings through to process start. The file path and directory the host hands over stay in its ANSI code page. The rules for quoting, %1 substitution and command-line length must not change.

Today this code builds the command line as narrow text. Line holds a char buffer. Put copies bytes into it, or only counts them when no buffer exists yet. Compose writes the quoted program, then a space and the arguments with every %1 replaced by the file's path. When no %1 was found, it appends the quoted path at the end. OpenInEditor runs Compose twice: once to count, then again into a block of length + 1 from AllocBlock. LaunchEditor passes the result to CreateProcessA. The program and the arguments are narrow all the way through, so a name outside the ANSI code page is already lost before anything here sees it.

The locator is moving to UTF-16, with FindEditorProgram, ReadRegString, ReadEditorArguments and ReportEditorMissing all taking WCHAR. That leaves this file as the place where the wide program and arguments meet the command line. I will make Line, Put and Compose work on WCHAR and have LaunchEditor call CreateProcessW with a STARTUPINFOW. Put must copy count * sizeof(WCHAR) bytes, because CopyMemory counts bytes while length counts characters. The allocation has to become (length + 1) * sizeof(WCHAR). Every literal in Compose and every message passed to ReportEditorMissing becomes an L string.

The file path and directory still come from the host as ANSI strings, and their signatures stay that way. One option is to narrow the wide program back to ANSI and keep CreateProcessA, but that throws away exactly the characters this fix is meant to keep. The other direction loses nothing: widen the host's path and directory with MultiByteToWideChar from CP_ACP into MAX_PATH-character buffers on the stack. I will put that in a small helper that passes -1 so the NUL comes along. A path of MAX_PATH bytes has at most MAX_PATH characters, so the buffer is large enough. If the conversion fails anyway, I report "It could not be started from:" with the program and start nothing, just as the other start failures do.

The length check against kMaxCommandLine stays in the same place. Now that length counts UTF-16 characters, it measures the same unit as the 32,767-character limit in its message, so a line that is too long is still refused whole and never cut. The dir argument is optional. When it is NULL, LaunchEditor must get NULL and not an uninitialised wideDir, so the conversion runs only when a directory is given. The early conversion failure jumps to out before arguments or line.text are allocated. Both are still NULL there, so the cleanup through FreeBlock, which accepts NULL, should be fine. I still need to check what out frees.

Callers of OpenInEditor now have to pass a WCHAR program, so the code that calls FindEditorProgram and then OpenInEditor needs to be updated to the new types. The header comment should say that path and dir are in the host's ANSI code page. The test hooks need forwarding entries for CreateProcessW, MultiByteToWideChar and MessageBoxW so failures can be injected.

Tests should check several things. A program path with characters outside the code page reaches CreateProcessW unchanged and quoted. %1 in the arguments is replaced by the widened path, every occurrence of it. Without %1, the quoted path comes at the end. An over-long line shows the length message and starts nothing. A failing MultiByteToWideChar shows the not-found box and CreateProcessW is never called. A NULL directory reaches CreateProcessW as NULL.